The content tests say too little about where a problem is. When a reported place is wrong, the check only says a comparison failed and never shows which place came out. Nothing pins down how a place is worded for its two readers either. An author fixing a content file needs the file's own field names, and the teacher's window needs plain labels. Nor does anything catch a problem kind that ends up with empty or unfinished words. I want each of these covered, so that a wording slip or a wrong place shows up plainly.

Today `TestContent::problems()` finds the expected problem, compares its severity and question with `QCOMPARE`, but checks the place with `QVERIFY(found->place == place)`. When that fails, QTest reports only that the expression was false. Someone reading the log has no idea whether the field or the index was off. Switching to `QCOMPARE` fixes that only if QTest can print a `Place`. So I give `Place` a `toString` inside `namespace kovra`, where argument-dependent lookup will find it. It builds the text from `contentName(place)` plus the field's number in parentheses, then hands it to `QTest::toString` for the `char *` that QTest expects. The number matters because some places have no name of their own, and it tells two of them apart.

The bigger gap is the wording of places in `describe`. The same `Place` has to read two ways. For the author of a content file it should use the JSON names, like `field "choices[2]"`. For the teacher's window it should use labels, like "choice 3". I want a data-driven test, `placeWords`, with one row per kind of place and both expected phrasings side by side. That keeps the two vocabularies easy to compare.

Each row is a `MissingField` problem on question 2, checked against "error: question 2, <where> is missing". For an empty place the comma and the where both drop out.

Several rows pin down edge cases. An index on choices or explanation counts from one in the window but from zero in the file. A settings row with an index still reads just "the settings" in the window. A note's row has no window label, so both audiences get the file name. An unknown name under results, such as `foldr`, still reads as "the results folder" in the window. An unknown name that only looks like a place, `choices[2]`, must stay a bare name and not be parsed into "choice 3". An unknown place with an empty name must produce no where at all, and no stray comma.

A second test, `everyKindHasWords`, runs through every `ProblemKind` from zero up to `NotKept`. For each it calls `describe` on a problem that carries some text and a JSON parse error, so kinds that quote those fields have something to say. It asserts the result is not empty and does not end in a space. A trailing space is the likely sign of a sentence whose last piece was left out. The loop bound assumes `NotKept` is the last value of the enum. I still need to confirm that in the enum's declaration, and anyone adding a kind after it will have to move the bound.

`Place` already goes through QTest data as a column type, so `Q_DECLARE_METATYPE` presumably covers it. I still need to check that. The designated initialisers for `Problem` (`.kind`, `.question`, `.place`, `.text`, `.json`) must match the struct's member order, or the build will refuse them. I should also make sure `describe` takes `Audience::Window` as a second argument and defaults to the file's wording. The test relies on both.